Every `Aead` call today keys a cached cipher context from scratch and then wipes that key out again. So a long-lived session pays a full key setup on every packet, even though the key never changes. An `Aead` should keep its key ready in the library for as long as it lives.

That must not change anything callers can see. Every seal and open must give the same bytes as the one-shot functions, whatever call came before it. The packet path must still allocate nothing once warm. The key must be wiped from library memory when the `Aead` is destroyed. Sharing across threads must keep working.

Today `Aead` only copies the key into `key_` and zeroes it in its destructor. Seal and Open probably go through the one-shot ChaCha20-Poly1305 functions. Those key the thread's cached context, run the call, and re-key it with zeros, as the backend comments say. That is why no key outlives a call, and it is also why each packet pays a key setup. The plan is to give each `Aead` a small set of contexts, keyed once when first claimed and freed when the `Aead` goes. Each call then sets only the nonce.

I don't want a per-thread map from key to context. That would tie contexts to threads rather than to the key's owner, and it would grow with the number of sessions. A fixed number of slots per `Aead` keeps the cost bounded. The slot count follows `hardware_concurrency() + 1`, clamped between 2 and 8. A call that finds every slot busy falls back to the one-shot path with `key_`. That keeps the shared-thread case correct without waiting on a lock.

A context that is reused is where things can go wrong. A rejected open may leave it mid-tag. A previous seal may have left different AD or a different length. The next call must still start clean. So the new test first checks the RFC 8439 vector through `Aead`. It then runs 40 steps of varying length with `len` stepping by 97 modulo 1440, which makes step 0 empty. AD is empty on every third step and of varying size otherwise. Each step compares the sealed bytes with `ChaCha20Poly1305Seal` using the same key and nonce. On odd steps it first makes a tampered open fail, then requires the genuine open to succeed and return the message. It finishes each step with an open under the next counter nonce, which must fail.

For the allocation test, I warm an `Aead` seal and open before the baseline is taken, because the first claim creates the context. Inside the loop I add a seal, an open, a second seal, and a tampered open that must be rejected. The count must stay where it was.

The key-lifetime test needs more from `LibraryHeap`. Today `remove` just erases the block, so a context freed while still holding the key would go unnoticed. I add a watched byte string, and a count of blocks that still contain it when handed back to the library's free. `remove` now looks up the block first and returns if it is not tracked. The watched buffer is a leaked `new` so it survives static destruction. The counter sits behind the same mutex as everything else.

The test watches the first 16 bytes of the key. While the `Aead` is alive it expects at least one block to hold them; otherwise the test would pass without proving the key is kept. After destruction it expects no live block holding the key at offsets 0, 8 or 16, and no block freed holding it. The backends therefore have to wipe before they free. That still needs checking in both the gcrypt and OpenSSL paths. Last, the comment on `SharedByManyThreads` should say that some calls are meant to find every context taken and fall back.